When the start is over, the heap setup puts the allocator's mmap and trim thresholds back to 128 KB. Once set, they no longer adapt, so in a Qt program every temporary image painted afterwards is mapped afresh and faults in its pages one by one. After the start, memory should still be handed back, but paints should not pay this cost.

Today `StartHeap::end()` waits for the warm-up, then sets both `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` to 128 KB and calls `malloc_trim(0)`. The intent was to restore glibc's defaults. But an explicit `mallopt` turns off glibc's dynamic adjustment, so the thresholds stay frozen at their starting value. A program that frees large blocks, as Qt does with the images it paints through, would normally push the mmap threshold up to 32 MB and the trim threshold to twice that. Frozen at 128 KB, each paint's temporary images are mmapped and fault in page by page.

So I stop touching the mmap threshold in `end()`. It probably stays at `kMmapThreshold`, glibc's largest, from the start; that needs a check. I set the trim threshold to twice that value, replacing the start's 256 MB so the heap does not keep a quarter gigabyte around. `malloc_trim(0)` stays, so the unused warmed top is still returned. The test should check that after `end()` keepcost drops under 1 MB and a block takes fresh pages again. A heap destroyed without `end()` should also give its memory back. The header and test comments that speak of restoring defaults need updating too.